The state persister's tests cover restore slots only when they fire from a single thread. In practice, slots such as queue overflow, file restored, progress changed and restored-file counting can fire from several worker threads while the commit thread flushes on its own timer. We want assurance that under that concurrency every write reaches the database exactly once, with nothing lost or duplicated.

The persister receives restore signals such as queueOverflow, fileRestoredSignal and progressChanged, and it answers countRestoredFiles queries. A separate commit thread writes the pending state to the files table on a timer. The existing tests run everything from one thread, so a race between a slot appending pending work and the commit thread taking it would not show up. I want a test that drives slots from 4 threads while the commit interval, set through start, is 1 millisecond. That makes commits interleave with the slots as often as possible. Each thread queues 200 distinct paths, marking each one restored with a status and a size right after queuing it. It also calls progressChanged and a constrained countRestoredFiles in the same loop, so reads run alongside writes.

The restore is paused and registered through addRestoreModel so the persister tracks it, probably the same setup other tests use. After joining the threads and calling quit, the test checks that files holds 800 rows and that the sum of status is 800. That assumes the restored status is 1 and that paths are unique per thread and per iteration. If a slot is not properly synchronized, this check fails, and fixing the persister's locking may be needed.